The account dialog now lists the calendars it finds on the server, plus a "New calendar" choice with a field for the new name. Nothing tests this against a real server, so it could quietly break. I want a test that drives the dialog against a server holding several of the user's calendars, including one whose name has an ampersand. The test should check what is offered, which entry is chosen first, that a second connection test keeps the user's choice, that syncing uses the chosen calendar or creates the named new one, and that the new calendar is listed afterwards. Every wait must have a time limit.

The sync flow tests cover the account dialog finding the calendar, conflicts and undo. None of them puts more than one calendar on the server. That leaves untested the choice the dialog offers after "Test connection": the combo box of calendars found, the trailing "New calendar" entry, and the name field that only matters for that entry. What the user picks flows into the account through `account()`, either as a `calendarUrl` or, for a new calendar, as an empty URL plus a `calendarName`. The sync engine then has to honour that. I want one test that follows the whole path.

To seed the server I need to create calendars the way another client would. The sync command test already has a private MKCALENDAR helper built on a `QSignalSpy` over the reply. I'd rather move it onto `CalendarServer` as `makeCalendar(path, displayName, user, password)` that returns a bool, so both tests share it. A `QVERIFY` inside a helper only returns from the helper, so a bool lets each caller decide. I'll wait with a local `QEventLoop`, and set a 30 s transfer timeout on the request so the wait cannot hang. It counts as made only on status 201. Then the sync command test calls it under `QVERIFY` with its own user and password, and it loses its network includes.

The "Work & more" name matters. The display name is spliced into the XML body, and a bare ampersand would make the body malformed. So the helper must HTML-escape the name before encoding. A name with markup characters is exactly what the dialog has to show back correctly, so I want it in the test.

Driving the dialog without `exec()` means showing it, clicking `btTest`, and waiting on the `tested` signal. When the test ends, the shown dialog is destroyed with the focus still in a field. Per the comment I plan for the destructor, the fields then report losing focus and the calendar box reports its last change after the dialog is gone. So the destructor should disconnect every child's signals from the dialog before the members go away. That replaces the defaulted destructor.

The test should pin down several things. First sync as "anna" so the home and "Corvane" exist, then add "Personal" and "Work & more". After a test, the result label starts with "Connected: ". "New calendar" comes last, and the rest, sorted, are exactly the three names. "Corvane" is preselected, since that is what the sync would find by name, and the name field is not visible. After choosing "Work & more", a second test keeps that choice, and `account()` gives a URL ending in "/anna/work/". Choosing "New calendar" shows the field. Typing "Garden" yields an empty URL and the name "Garden".

Then, for each account, I run a real `SyncEngine` over a fresh `TaskStore` whose save always succeeds, with state in a `QTemporaryDir`. The result must be ok. For the work account, `result.calendar` must equal the chosen URL. For the new one, its path must not be any of the three existing paths. A final connection test must list "Garden", proving the new calendar was actually created under that name. The waits stay bounded at 30 s for tests and 60 s for syncs. I'll also take a screenshot of the dialog with the calendars listed.